The wizard pages are tracked in process-wide globals, such as g_powerOnWaitDlg and g_readingDlg. Because of this, two home windows, or a test that rebuilds the home page, share and collide on the same page slots. Each home window should own its own pages, so that pages follow their owner and tests can reach them through the home page.

Right now CNoRadioDlg::OnBack hides itself and checks the global g_powerOnWaitDlg, which comes from PageSlots.h. If the global is set, it shows, raises and activates that wait page. If not, it falls back to Owner().ReturnHome(). With the slots moving into a per-window collection held by CMainDlg, this page should ask its owner for the wait page rather than read a global. That way it only ever finds the wait page of its own home window. I'll include Pages.h in place of PageSlots.h and go through Owner().Pages().powerOnWaitDlg, keeping the same show/raise/activate sequence.

The null fallback stays, because the wait page may already have been deleted. Binding it to a local in the if also reads more cleanly than repeating the chained access. Elsewhere, CMainDlg uses m_pages for Put, DeleteAll and linkMode, and the tests reach the pages through main->Pages(). A test should check that Back on the no-radio page brings back that window's wait page, or returns home when it is gone.